Writing an encrypted document means each stream's data gets encrypted on its way into the output file. Today the stream object itself holds that pending encryption, so a plain data read has hidden side effects, and Length is fixed when encryption is scheduled rather than when the stream is written. I want the document's security handling to own write-time encryption. Streams should stay simple data holders, and every written Length should match the bytes actually emitted.

Right now `TPDFStream` keeps a `PendingEncryption` (key, AES flag, IV) with mutable `data_`, `view_` and `owned_`. `Data()` calls `Materialize()` when something is pending, and `DataSize()` guesses the AES-padded size. `EncryptLater` sets the Length when it is scheduled. `TPDFIndObj::Serialize` just calls `AppendText`, and the stream writes the encrypted bytes there. So const accessors change state, streams carry cipher knowledge, and a Length computed early can drift if the data changes later. I'm moving that state into the document's security state and making stream `Data()` plain. Serialize then asks `security.EncryptsOnWrite(*stream)`. If it does, Serialize sets the Length from `WrittenDataSize` at write time, writes the dictionary and "stream" line, appends the encrypted bytes straight into the text, and closes with "\nendstream". If the dictionary can't be written, it emits "null". Encrypting into a temporary string and then calling `AppendText` would be simpler, but it would hold the data twice.

`WriteDocument`'s check that a password was accepted now reads through `security_`, since that state moves too. Tests should cover these points. Framing must match `AppendText` byte for byte. Length must equal the bytes emitted, even when the data changes after scheduling. `Data()` must return unencrypted bytes. Writing must still be refused for a protected document that was never opened.